When a player sets a skill's lock (up, down or locked) from the skill window, the shard logs the 0x3A packet and then forgets it. The next skill list or skill update therefore shows the lock reset. The lock choice should persist for that connection and appear in later skill list and skill update messages.

OnSkillLock reads the skill number and lock byte, logs them and returns true, so nothing is kept. SkillList in OnStatusRequest builds from the character alone, and the skill-use path in OnTextCommand always sends SkillUpdate with lock 0. The fix is a per-connection map, skillLocks, on Connection, next to skillUses, which already holds per-connection skill state. Keeping locks on Connection rather than on the Character matches the file header's promise that the world does not change. Only the skill lock is kept now, and the header comment has to say so.

I store a lock only when the skill is below CreationRules::kSkillCount, which needs ShardWorld.h, and the lock is at most 2. Anything out of range is logged but dropped. SkillList gains a locks parameter, and it probably needs a look so that missing entries default to 0. SkillUpdate uses the stored lock if there is one, otherwise 0. A test should send 0x3A and check that the following 0x34 type 5 request and a skill use both carry that lock. It should also check that a lock of 3 or an out-of-range skill leaves the stored state unchanged.